The blow-count correction code compares the probe type and the correction mode against bare numbers. Callers and tests set the mode as 0, 1 or 2, and nothing stops a wrong code from being passed in. The same source also does more than correct blow counts: it holds the spreadsheet-style cell editing for readings, which pulls in vane verification, and it defines a member of the protocol type. I want probe types and correction modes to be named, checked values everywhere, and this module reduced to blow-count correction. Only then can it be tested and reused without dragging editing or verification in.

Today `CorrectTop` picks the top-band factor by comparing `sheet.CorrectMode` with a file-local `CorrectModes` enum of plain integers. `ReadingStep` compares `ProbeType` with the `ProbeDPSHB` constant. The tests call `t.CorrectMode(1)` or `t.CorrectMode(2)`, and the card drawing code checks `o.CorrectMode == 1`. The meaning of those numbers lives in three places, and it is only a convention. The model now carries scoped `CorrectionMode` and `ProbeKind` types, so I use `CorrectionMode::Ibpg`, `CorrectionMode::User` and `ProbeKind::DPSHB` directly and drop the local enum rather than keep a second set of names that could drift. The `switch` still defaults to returning `n` unchanged, which covers `CorrectionMode::None`. The uniform user coefficient still takes precedence at every depth.

The file also includes Verification only to serve `SetReadingCell`. That function creates or finds a reading by row, parses the cell text, and calls `Verify` when a vane torque changes. It then removes the row if it has neither a blow count nor a torque. That is editing behaviour, not correction, and it is why evaluation depends on verification. I take it out of this file along with its tests. It probably belongs with the grid-editing code, and I still need to check that every caller of `SetReadingCell` and the column constants find it in its new home.

`TProtocol::CorrectAllBlows` is a model member defined in an evaluation source, so the model type quietly depends on this module. I remove the member and let the free `CorrectAllBlows(TProtocol&)` loop over `test.Measures` itself. Every call site of the member, such as the test that used `t->CorrectAllBlows()`, has to switch to the free function. Any declaration left in the model header must go too.

The centimetre depth for band lookup was `RoundHalfUp(reading.Depth * 100)`. I use `DepthCm` from the model's depth header so that readings and water levels are rounded the same way. I need to confirm that `DepthCm` rounds half up exactly as before. Otherwise band edges such as 0.1 m or the water-band limits could shift by a centimetre. The existing test about water levels typed with a comma counting in whole centimetres helps guard that.

Other users need the same typed comparisons: the correlation tables keyed by probe, the soil-type checks, and the card captions and notes. The tests should pin down several things. `ReadingStep` gives 0.2 only for DPSHB across all probe codes 0 to 5, cast to `ProbeKind`. Ibpg and user band factors give the same counts as before. No correction leaves the count alone, and a count of -1 stays -1. The free `CorrectAllBlows` recomputes every reading when the mode changes, and recomputes them again after switching back to `CorrectionMode::None`.